Multi-byte guest memory accesses (the word, long and extended getters and setters, big and little endian) are slower than they should be on the common path. Each one moves its value one byte at a time, and the inline fast path does not stay lean around its rare error and special cases. I want aligned accesses to cost about one host memory operation. Every alignment must still give exactly the same bytes and values as today, and there must still be no data races with other threads touching guest memory. This is the emulator's hottest code, so it matters.

Today `get` and `set` call `locate` and then hand `w.host` to `loadBigEndian`/`loadLittleEndian` or `storeBigEndian`/`storeLittleEndian`. Each of these loops over N bytes through `mmu_HostLoad`/`mmu_HostStore` and shifts the result together. Those helpers are probably relaxed per-byte atomic accesses, so the compiler cannot merge them into one access. A four-byte read becomes four separate loads plus shifting. The slow endings `failed`, `getByteSpecial` and `setByteSpecial` take `const Where&`. Passing by reference means the `Where` must live in memory at the call site, which likely stops the inlined fast path from keeping its fields in registers.

My plan is to load or store the whole value as a single `std::atomic_ref` access with `memory_order_relaxed` on a 2-, 4- or 8-byte unsigned type chosen from N. For big-endian accesses I byte-swap with the builtin bswap. I considered a plain `memcpy` into an integer, which is the obvious alternative and which compilers turn into one load. But it would be a data race against the atomic byte accesses other threads make, and I don't want to give up that guarantee. Relaxed atomics compile to ordinary moves on common hosts, so that property costs nothing. The swap always goes the same way, so it relies on a little-endian host, and I need to confirm that holds for every build.

`atomic_ref` requires natural alignment, so I test the host pointer, not the guest address, against N-1. Unaligned pointers take a byte loop that handles both endiannesses with one shift expression. Aligned is marked `[[likely]]`. I will say in a comment that a multi-byte access is not atomic as a whole, only race-free. A concurrent byte writer can still be seen half-applied in the unaligned case, which matches what the byte loop allowed before. On 32-bit hosts an 8-byte `atomic_ref` may not be lock-free, and that is probably worth a look. The four old helpers merge into two templated on N and BigEndian. `mmu_GetExtended` moves to the big-endian 8-byte load. Byte access stays on `mmu_HostLoad`/`mmu_HostStore`, so N never needs to be 1.

For the slow endings I pass scalars instead of the struct. `failed` needs only the status. `getByteSpecial` needs status, offset and type, and `setByteSpecial` needs status, offset and the value. Their out-of-line definitions elsewhere must change to match. I'll also check for other callers that still pass a `Where`. I'm marking the public accessors `[[gnu::always_inline]]` so the compiler's inlining heuristics cannot pull the fast path back out of the interpreter loop. `<type_traits>` is needed for `std::conditional_t`.

An edge case is that Word<N> silently picks `uint64_t` for any N other than 2 or 4. That is fine for the sizes used (2, 4, 8), but nothing else should instantiate it. The byte fallback builds a `uint64_t` from each byte before shifting, so shifts up to 56 bits stay well defined.

The test needs to pin down that both paths agree. It should write an 8-byte value at every offset 0 through 7 from one base and check the raw bytes. Then it reads back extended, long, word and both little-endian getters, and finally does partial long, word and little-endian long stores and checks the combined extended value. Assuming guest pages map to host pages with the same low bits, those eight offsets exercise aligned and unaligned cases for every width. The existing byte-order tests should keep passing unchanged.